The helpers that walk a product line's in-stock units and total each unit's ledger chain sit inside the Units view. They reach the engine through a view-only accessor. Any non-view code that needs in-stock units and their ledger totals has to pull in view support or copy the loop. I want these helpers to live with the unit record code and reach the engine the same way other non-view code does. The Units view's grid should come out the same.

Right now UnitInStock, UnitLedgerSum and ForEachUnitInStock are defined in the Units view file. They get the engine through ViewEngine, which comes from the view support header. ForEachUnitInStock builds a key of kLineUnitKeySize bytes with the line packed at position 1. It KFinds on LUNITI and walks while the record is positive and the key still holds that line. For each unit it unpacks a fresh clsUnits from UNITL, skips units whose Date_Sold is not EmptyDate, and calls visit with the sum of the LUNITL chain. The logic is fine; only its home and its dependency are wrong.

I'll move all three into the unit record file next to clsUnitsHistory::Pack, switching to RequireEngine. I'll keep the "GetUnitLineData" context string so any error text stays the same. I'll keep kLineUnitKeySize in an anonymous namespace there and pull in business_basic, index and record_chain. The shop job lookup and the floor plan detail are getting the same treatment, so the approach stays consistent. I won't change the loop itself. The record is passed through AbsoluteRecord only after KFind, not after KNext. That mirrors the current code, and I'm leaving it alone in a pure move.

The Units view then drops the definitions, its key-size constant and the view support include. It calls RequireEngine in GetUnitData and gets the engine/index header. The helpers' declarations probably need to move into the unit record header, which I still need to check. A test should show the same units and ledger sums per line before and after, including a line with sold units mixed in.